A long plug-in command in the terminal viewer, such as a search over a big file, cannot be stopped. The user has to wait it out or kill the program. Pressing Esc while a command runs should abandon it and leave the view as it was. Keys typed ahead during the command, including Alt+letter combinations, must not be lost or reordered.

The terminal key layer reads keys while blocking, through ReadRaw and FromRaw. It can push back one pending key with unget_wch, which ReadKey uses for Alt sequences. Nothing lets a long-running command look for Esc without waiting for a key. I need a non-blocking check that the host can call every so often. The plan is: switch stdscr to nodelay, drain what is waiting, look for a bare Esc, then put everything else back. A bare Esc is one not followed by a character. An Esc followed by a character is Alt+character, so I skip both and leave them queued. Each bare Esc I find is dropped so it does not also reach the view.

Two ncurses details shape this. First, keys pushed back come out in reverse, so I replay them from last to first. Function keys go through ungetch and characters through unget_wch. Second, the push-back buffer is small. I cap the drain at 24 keys, since a character may take several bytes. Past the cap, one more key is read and dropped; only the keys after it stay unread in the input.

A test should pin down three things: Esc alone is reported, Esc then a letter is not reported and stays queued, and other typed-ahead keys come back in their original order.